The ',' thousands-separator flag in the text formatter has no test that checks it at every digit count or together with the other flags. We need to know that separators fall only between groups of three, never before the first digit or after the last. The field width must count each separator, on the left or right side. A sign must come before the grouped digits. A requested precision or zero fill must not pad a grouped number. Without this, a misplaced comma or an off-by-one in padding could ship in every output mode unnoticed.

Today the conversion table, kCases, holds one-off rows such as "%ld%%" for N(50). The existing test walks each row through every entry of kAllModes with Format and compares against the Widen'd expectation. That shape suits single conversions. Grouping, though, is about where digits and separators sit as the number grows. The interesting boundaries are between three and four digits and between six and seven, where a second separator appears. Scattering a few ',' rows through the main table would miss most of them.

So I want a dedicated test driven by one row per digit count from 1 to 7, with values 1, 12, 123 up to 1234567. Each row carries the expected text for the plain, right-justified, left-justified, negative and plus-with-precision forms at width 12. From each row I build a small list of formats: "%,d" and "%,ld"; "%,12d|", "%,012d|", "%,12.9d|" and "%,*d|" with the width passed as N(12); "%-,12d|"; "%,12d|" of the negated value; and "%+,12.9d|". I run each one in every mode, as the table test does. A SCOPED_TRACE naming the format, the value and ModeName keeps a failure readable. Reusing Case and the same Format/Widen comparison keeps this consistent with the rest of the file.

The edge cases are the point. With one to three digits there is no separator. A negative value must come out as "-1,234" with the sign ahead of the digits, never a separator next to it. The width of 12 must include the separators, so "1,234,567" leaves three spaces. The test also pins the rule that with ',' a given precision is overridden and zero fill is too: "%,012d" and "%,12.9d" must match the plain space-padded form, and "%+,12.9d" only adds the sign. If the formatter disagrees with any of that, I'll need to look at its grouping path rather than adjust the expectations.